The PNG test helpers spend many lines appending single bytes to strings. put32 writes its four bytes one by one, the IHDR body does the same for its trailing fields, and the pixel encoder appends r, g, b and a separately. This makes the helper longer and harder to scan than it needs to be. The bytes written must stay exactly the same, so the PNGs the tests generate do not change.

put32 writes a 32-bit value big-endian by appending v shifted right by 24, 16, 8 and 0, each cast to char. ihdr appends depth, colour type, two zero bytes and interlace one statement at a time. Image's encoder appends the four channels of each Rgba8 the same way. I want a loop for put32, stepping the shift from 24 down to 0 by 8, and a single brace-list append in the other two places. std::string's operator+= takes an initializer_list<char>, so the order and count of bytes stay the same. I keep the explicit static_cast<char> on each element, because narrowing from uint8_t inside braces would otherwise fail to compile or warn. The '\0' literals are already char. The loop must stay signed int so that shift >= 0 ends it; an unsigned counter would wrap and never stop.

The sibling test files are getting the same kind of tightening, so this fits. I am not adding a dedicated test for the helper. The existing rendering tests decode these images, and they pin down the behaviour: if any byte moved, the IHDR, CRC or pixel checks there would fail.